The AVX2 and AVX-512 YUV-to-BGR conversion paths each spell out the same two steps inline. Each one loads sixteen or thirty-two chroma bytes, widens them and subtracts 128. Each also gathers blue, green and red bytes through three shuffles joined by ORs, written three times per block. The long nested expressions are hard to read and easy to get subtly wrong in one copy and not the others. I'd like these repeated pieces expressed once per instruction width, so each block reads plainly. Output must stay byte-for-byte identical.

Right now RowsAvx2 keeps a bias vector of 128 in 16-bit lanes. On each 32-pixel step it loads sixteen U bytes and sixteen V bytes from uRow and vRow at j / 2, widens them with _mm256_cvtepu8_epi16 and subtracts the bias to get d and e. RowsAvx512 does the same at double width with a 256-bit load and _mm512_cvtepu8_epi16. In Block32 and Block64 the interleaved output is built three times, as s0, s1 and s2. Each is an OR of three byte shuffles of the blue, green and red planes, using that group's b, g and r order masks. Each of those is a nested expression over two lines.

Nothing is broken. The trouble is repetition: the u and v loads differ only in their source pointer, and the three s expressions differ only in which masks they take. Copies like that are where a b1 slips into the s2 line unnoticed. Naming the operations also makes the block read as what it does.

I'll add two small helpers per width. Centred (and Centred512) takes a pointer to chroma samples and returns them widened and less 128. Mix (and Mix512) takes the three colour vectors and three order masks and returns the ORed shuffles. Each carries the same target attribute as its caller, avx2 or avx512bw, and is inline, so the compiler is free to fold it back in. The bias constant in each loop goes away, since _mm256_set1_epi16(128) inside the helper is a constant the compiler can hoist. I thought about one width-generic template, but the 256- and 512-bit intrinsics have different names and types, so a pair of plain functions per width is simpler. A macro would lose type checking.

The arithmetic is unchanged. Centred still loads exactly sixteen bytes (thirty-two for the 512 version) from the same address, so the loop bound j + 32 <= w, or j + 64 <= w, still covers the read. In Mix the ORs are grouped as (blue | green) | red, the same as before, and OR is associative anyway. The masks put -1 in every position a plane shouldn't fill, so the three shuffles never overlap. The permutes and stores after s0 to s2, and the Terms calls with the unpack steps, stay as they are. The scalar tail after the vector loop is untouched.

Nothing else should need to change. The helpers go beside Terms and Terms512 so the AVX2 ones sit before Block32 and the AVX-512 ones before Block64, where they are used. I should check that they don't clash with other names in the file or its namespace. They should probably stay internal, like the existing inline helpers.

Testing should pin down that output is identical. The existing conversion tests, if they compare the vector paths against the scalar path for widths that exercise both the 32- and 64-pixel loops and a tail, already cover this. If not, I'd add one on a width like 100, with varied chroma that includes 0, 128 and 255. I'd run it on a machine with AVX-512 so both paths get checked against the scalar reference.